The CTCSS tone detector drops a tone too easily. At present it loses the tone as soon as the last 200 ms no longer hold it at half its level or at its frequency. A voice talking over the tone can do that, and the squelch then chatters mid-transmission. The tone should stay held while it is really present, including under a voice, and should still close promptly once it actually ends.

The header comment says the detector feeds 8000 Hz audio into Goertzel filters over 20 ms steps, with phase kept against one clock so the steps add up coherently. It finds a tone over a 200 ms window (tone alone) or an 800 ms window (tone under a voice). Losing the tone, though, rests only on the 200 ms window, so loss is asymmetric with acquisition. A brief voice burst that knocks the short-window level below half, or pulls its frequency estimate away, drops a tone that the 800 ms window would still accept. I plan to make loss mirror acquisition. A tone is lost only when the short window no longer holds it near its level and frequency and the long window does not vouch for it either. To keep that hold from delaying a real close, the short window falling 10 dB still ends the tone outright, within 250 ms of its end.

Separately, the tone band only reaches 270 Hz, so I intend to measure it at 2000 Hz rather than 8000 Hz, which cuts the Goertzel work. That probably means decimating with an anti-alias low-pass ahead of the filters, and the per-step sample counts and coefficients need to be rederived for the new rate. Tests should pin down three things: a tone under a voice burst stays held, a tone that stops is lost within 250 ms, and a tone alone still opens in about 220 ms.